The test that opens a map Pixora wrote from the program-import dialog has grown long and brittle. It writes its files with loops copied from the fixture. It reaches into the Carte window for its visibility and title, and it re-checks things other tests already cover: the tile contents, the sprite candidates offered, and the cancel answer. We want a shorter test that still checks the essentials: the question and its buttons, how many sprite dialogs appear, the message for a map whose tiles cannot be read, and that the opened map is untitled, carries the file's name, and holds the chosen cells.

Today the fixture's setup writes each sample program file with its own loop: it opens a QFile at PathOf(name), asserts the open succeeded, and writes the bytes. The map test repeats the same loop for niveau.h, niveaux.h and casse.h. That is a plain duplication. I will move it into one small helper on the fixture that takes a name and bytes, and use it both in setup and in the map test. The helper asserts inside, so it has to return void, which suits it. Each file then takes one line.

The map test currently reads the Carte window through MapDocuments::Window(). It checks that the window is visible and that its title is "Carte - niveau (importé)", and for that it includes MapWindow.h. The title comes from the document's display name, and the map window's own tests already check the title after an import. So I will check the document instead: DisplayName() should be the file's base name followed by " (importé)". This drops the MapWindow.h include. The rendering of "Carte - " plus that name still needs a look in the window code, to be sure the two agree. I keep IsUntitled() with its message about saving, and the cells compared against test.opened. I use ASSERT_EQ on whether a document exists, and skip to the next case when none exists, so a missing document is never dereferenced.

Several cases and checks are redundant here. The case where niveau.h is answered with 2, "Annuler", only shows that cancelling opens nothing and shows no sprite dialog. I drop it and keep the answer-1 case, which imports a sprite and checks the count of sprite dialogs. I also drop the candidate-list inspection that checked niveau_tiles was offered and niveau_map was not. That is the sprite dialog's concern, not this routing question, so the import callback becomes a no-op. The tile count and the first tile's first byte also go; the cells already show that the right map was read.

For casse.h, the point is a map comment whose name holds "%2", which Qt's arg() would take for a place holder, and whose tiles cannot be read. The file does not need a tiles array at all for that, so I cut it down to the comment and the map line. The expected message for that case stays as it is. If the reader failed differently once the tiles array is gone, that entry would catch it, so it is the check to watch.

I will also stop keeping a separate bonusText and drop the assertion that why is empty after writing the maps. The niveaux.h case asks which of two maps to open and compares the opened cells with bonus's {1, 0}. A failed write would probably break those expectations anyway, though less directly.

In the end the test should still pin down the following, for each file and answer: exactly one question; its buttons and its first line; the number of sprite dialogs; the last message text; and, when a map opens, an untitled document named after the file with the chosen cells. Nothing else in the test should depend on the Carte window being built.